When a script or the command line points a load command at a FIFO or another non-regular file, the program blocks forever on the open, waiting for a writer. This applies to a script file itself and to `--landscape`. Such paths should be refused straight away with a clear "not a regular file" error, so that unattended runs fail fast instead of hanging.

The readers currently call plain ::open with O_RDONLY | O_CLOEXEC (MappedFile, readWholeFile) or O_RDWR | O_CLOEXEC (GrowingFile), or std::fopen with "rb" (scheme loading, binary elevation import, runScript). Some of them fstat the descriptor afterwards and reject anything that is not S_ISREG. That check comes too late, because opening a FIFO for reading blocks until a writer appears. I'll put one helper in paths that opens with O_NONBLOCK and O_CLOEXEC, fstats the result, and refuses anything non-regular with EINVAL. It then clears O_NONBLOCK so the callers get ordinary blocking reads. A second helper wraps this in fdopen "rb" and closes the descriptor if fdopen fails. Checking the type with stat before opening would leave a window in which the path could change between the check and the open, so the check goes on the descriptor. The callers can drop their own S_ISREG tests. They still fstat when they need st_size.

readProblem should also report "not a regular file" after its access and directory checks, so script errors name the cause. A test should make a FIFO and feed it to each loading keyword, and also use it as the script itself and as `--landscape`. Each run goes under a timeout. It should expect exit code 1 and the "not a regular file" message.